Locking a folder from the command line can go wrong when the user already has a folder of their own under the locked name right beside it, such as "P.." next to "P". On a second try, the still-open folder is reported as locked. Refusals the file system will always give should be reported before the folder is listed. A kill mid-lock must never leave a locked folder that no list entry names.

In `commandLineLock`, a listed path goes through `FolderStillHidden`. If that returns true, the outcome is Done and no lock is attempted. For a plain lock, which has an empty `disguiseName`, that check probably just looks for a folder at path plus the lock suffix. So a user's own "P.." makes an open "P" look hidden. The first attempt fails and lists "P" as Decrypted. The second then reports success without doing anything. I will treat an entry with no disguise, whose folder still exists at its own path, as open. In that case it goes to `LockDir`, which now reports the taken name itself, instead of the hidden check deciding. I prefer this to changing `FolderStillHidden` itself, because other callers may rely on it as it is; that still needs a look.

For an unlisted path, `AddDir` ran before anything checked whether the lock could succeed. Now the new `LockableOrTell` helper runs first, with the path and path plus `LockSuffix()`, so lasting refusals are told without adding a row. After `AddDir`, I `save()` before `LockDir` renames anything. A kill then leaves at worst a row for the next start to reconcile. The test runs two fresh owners against "P" and "P..". Both must return Refused with the name-taken message, the stored state must stay P=Decrypted, and both folders' contents must be untouched. The existing busy case now expects the name-taken message.